Writing the panel-board report slows down sharply as the number of boards grows, because each board's "계산" results are stored and the panel-board workbook is saved again for every board. Reports for large projects should save that workbook once and still report a failed save.

In PanelBoardReportWriter::WriteSheet, the loop over the n boards runs each board's calculation, and that calculation stores its results in the panel-board companion workbook. Each store probably saves the whole file, so the cost grows with the board count times the file size, roughly with the square of the boards. The MCC report and the command-line recalculation are getting the same treatment. I'll open a CompanionBatch before the loop so writes are deferred, and call finish() after the last board to save once. If finish() fails, I tell the user with GuiPrompt::Message, naming the path from theApp.CompanionPath(CSevrinApp::PanelBoardWorkbook).

I prefer this to batching each board separately because a single outer batch is where the quadratic cost goes away. One edge case is the stop flag. If ReportStopFlag breaks the loop early, the batch still has to be finished, so the boards already computed are saved, and that path needs a check. A test should confirm that the workbook is written once for many boards, that the results match the per-board saves, and that a failed save shows the message.